Hours entered for a timesheet position are accepted as long as they fit in a 32-bit integer, up to 2147483647. Nobody works more than a day, so hours above 24 should be refused with the message "Время должно быть целым числом от 0 до 24!", and exactly 24 should still be accepted. This keeps absurd values out of the timesheet.

Right now entry::check validates hours like the other integer fields: anything from 0 up to the integer maximum passes. Overflow is rejected with "Время должно быть целым числом от 0 до 2147483647!". That bound comes from the column type, but it isn't a realistic limit. I'll bring hours down to 0–24 with "Время должно быть целым числом от 0 до 24!". Quantity, scrap and colour keep their column-based bounds and messages.

In the validation test's data table, the existing overflow row now expects the new message. I'll add a row for 25, just past the bound, and one for 2147483647, which used to be accepted. The acceptance test should show that 24 parses to a position with hours equal to 24, so the bound is inclusive.

A per-field check can't see the whole day. A worker's total across positions in one line also has to stay within 24, and that lives in the save path, which returns Outcome::DayHoursTooLarge. The field check only stops single absurd entries before they reach it.